When a client asks the COM server's class factory for a new object and then closes its D-Bus connection straight away, without waiting for the reply, the server can end up holding objects that nobody owns. The departure may reach the server while it is making the object, or even before it handles the request. Those objects should be released just like those of a client that leaves later. The live-object and COM counts should return to zero, and the server should keep answering new clients afterwards. Without this, short-lived or crashing clients slowly leak objects in a long-running server.

The server already handles a client that creates an object, holds it, and then leaves: the existing test AClientThatLeavesReleasesWhatItHeld shows that alive_, ComObjectCount() and server_->LiveObjects() all return to zero. That path assumes the server has recorded the object against its owner before it learns the owner is gone. A client that sends CreateInstance and disconnects at once breaks that ordering. The server can get the departure while it is still making the object, or before it has even dispatched the request. In that case the object is probably tied to a bus name that has already vanished, and no later departure notice will free it. The fix itself belongs in ComServer. Here I want a test that reproduces the race reliably and pins down the result.

To race, the clients must run while the server is busy serving. The server lives on the main thread and only makes progress while WaitFor spins the event loop. So I put the clients on a std::thread of their own, each with its own named connection, and use a std::atomic<bool> to tell the main thread when they are finished. Each client fires CreateInstance with asyncCall and does not wait for the reply. Then it makes one call to the bus daemon, isServiceRegistered on its interface(), which returns only after the earlier message has been passed on, so the request really leaves before disconnectFromBus. Without that barrier, many requests might never be sent, and the test would prove little. I repeat this 400 times so that departures land at varying points relative to creation.

To count creations, the factory lambda increments a new created_ member. It runs on the server thread, the same thread that reads created_, so a plain int is enough. Once the client thread is joined, the server may still be working through queued requests. I therefore wait until created_ stops changing across 500 ms windows before judging. EXPECT_GT(created_, 0) guards against a run where nothing was ever created, which would make the zero checks pass for no reason.

The assertions then require alive_ to reach zero within the timeout. The failure message reports how many of how many objects were left, and LiveObjects() and ComObjectCount() must also be zero. Last, a fresh Create() followed by an Echo call must get a ReplyMessage. Replying to callers that have vanished, and cleaning up after them, must not leave the server stuck or broken.

This needs <atomic>, <thread> and QDBusConnectionInterface for the bus call. The test must still run under a session bus, as the fixture already requires. Timing varies by machine, so the test relies on volume rather than exact interleavings. Any leak across 400 short-lived clients should show up as a nonzero alive_.